The settings writer carries its own crash-safe save logic: write to a temporary file, sync it, rename it over the target, and refuse to touch read-only files. That logic is not shared, so other writers probably either copy it or skip it. Saving settings should rely on the project's common atomic-write behaviour, so that every file save behaves the same way. The on-disk format (CRLF-terminated lines) must not change.

Right now `write` builds the whole file in a string, appending "\r\n" after each line. It checks with `access` whether an existing file is read-only and throws a `FileError` if so. Then it opens `file + ".tmp"` with mode 0644, loops `::write` and retries on EINTR, calls `fsync` and `close`, and renames the temp file over the target. On any failure after the temp file is opened it unlinks the temp file and throws `FileError::fromErrno` with the target path. That is all generic atomic-save machinery sitting inside a settings module, and it is easy to get subtly wrong in a second copy.

I'll replace it with the shared `AtomicFile` from common/AtomicFile.h. I construct it on the path, stream each line and the "\r\n" terminator into it, and call `commit()`. This is better than pulling the current body out into a local helper, because the shared class can hold the temp-file naming, the fsync, the rename and the cleanup in one place. I still need to confirm that it keeps the behaviour callers rely on. It should reject read-only targets and throw `FileError` naming the real file, not the temp one. It should remove the temp file when an error occurs, and also when the object is destroyed without `commit()`, for example if a write throws partway through. Whether 0644 and the EINTR retry carry over also needs a look. Once the move is done, some of the POSIX includes at the top of this file may no longer be used and can go.

Tests should cover several things. The output bytes must be exactly the lines joined with CRLF, including the empty-list case. A read-only existing file must make `write` throw and stay unchanged. No ".tmp" file may be left behind after either success or failure.